When a value in a source file (an imported value's val attribute, or a number in a position) is written with a decimal comma, such as "12,5" or "1.200,5", it is refused with "keine Zahl". That refusal is right and should stay. But the message does not say why, and users who write German-style numbers are left guessing. The message should add a short note that the text uses a decimal comma and show the same number written with a decimal point, for example "12.5" or "1200.5". Text that only contains a comma by chance must get no such note.

Today a source text that is not a clean number is refused in every route. The attribute message reads "… mit dem Text "12,5" keine Zahl (alter Wert Quelle_H=120.00 alt)." and the dialog message ends in "keine Zahl. Dieser Wert kann nicht übernommen werden." The quoted text is given as written. Non-ASCII text is quoted as code points, so the full-width digits appear as "<U+FF11><U+FF15>". Nothing tells the user that "12,5" failed only because of the comma, and that is by far the most likely mistake in German-speaking files.

I will keep refusing these values rather than read the comma as a decimal point. If the parser guessed, a stored value could change without anyone noticing. It also cannot be sure of the intent: "1.200,5" means 1200.5 under one convention and is nonsense under the other. So the value stays unparsed and the old value stays in place. Only the explanation gets better. The note goes right after "keine Zahl" and before either " (alter Wert …)." or ". Dieser Wert kann nicht übernommen werden." It reads " (Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: "…")" and gives the rewritten number.

The hard part is deciding when the note applies. It should apply only when the text is plainly a decimal-comma number. That means an optional sign, digits, and one comma followed by digits. A dot is allowed as a thousands separator only in groups of three, and the dots are dropped in the suggested form. That gives "12.5", "1200.5" and "-0.25". There is no note for "12,5 m", because trailing text means it was not just a number. There is none for "1,2,3" (several commas), "12.00,5" (a badly grouped dot) or ",5" (no leading digit). Surrounding blanks, like " 12 " for plain numbers, probably need the same trimming before the check. I still need to confirm how the existing number reader treats them. The suggested form must be built from the text itself, not from a double, so that it shows exactly what the user should type.

The same wording has to reach every place that reports such a text. That includes the refresh warning box and its tree and reason field, the import dialog, the host's output when it refuses a position number like "1,5", and the plug-in and host-session tests. Those tests should share one list of cases instead of each keeping its own copy. Probably one shared message builder produces "keine Zahl", so the note belongs there once. I still need to check that no route formats the message separately.

In this test, the case table gains a note column and splits into one case per line. The table pins the positive cases "12,5", "1.200,5" and "-0,25" with their exact suggestions. It also pins the near misses "12,5 m", "1,2,3", "12.00,5" and ",5" with an empty note. The existing cases stay unchanged: "12abc", "", "nan", "1e400", "1e-400" and the full-width digits, all with no note. Each refused case is checked in both the attribute message and the dialog message, and the stored value must stay at 120.